The stop-signal handling in main still relies on the test run finding the window and its session by itself. The test run now belongs to the main window instead of being global state. So SIGTERM or SIGINT must reach the window's test run, and still behave sensibly when no window exists yet.

Today main installs a stop-signal handler that calls TestRun::stopOnSignal with the signal number only. That function looks up Session::current() and Window_Main::instance() itself. Those lookups are going away. The session and helper now live in a TestRun::Controller owned by the window, and stopOnSignal takes the controller as a second argument, null when there is no window. So main has to do the lookup. The lambda gets Window_Main::instance() and passes &window->testRun() when there is a window, or nullptr when there isn't. For that, main needs the window and controller headers.

The null case matters. A signal can arrive before the window exists. stopOnSignal then treats it like a second signal and exits at once with 1, with no helper to stop. I'd test both ways in: a signal before the window exists ends with code 1, and a signal during a test cancels it and sets quitAfterTest.